The record-matching checks in the mutation and tombstone code each look up a member twice: once to test that it exists and once to read its text. This duplication makes the conditions hard to read and easy to get inconsistent. The goal is simpler matching by table and id that leaves behaviour unchanged, including for entries that lack those members.

Right now RemoveTombstones drops a tombstone only when TextOf(t, "table") and TextOf(t, "id") match and Member confirms both keys exist. The upsert lookup and the delete filter in Mutate have the same paired Member/TextOf tests on "id". The Member calls only matter if TextOf on a missing member could equal the target. TextOf probably returns an empty string in that case, and table and id should be non-empty at these points, so the existence test adds nothing. I still need to confirm that each caller rejects empty table and id before it reaches these loops, and that TextOf really yields empty text for a missing key. I'll add a comment in RemoveTombstones to record that assumption.

I'm keeping the comparison to a single TextOf call rather than switching to Member-based access, because TextOf already handles missing members and non-string values the same way wherever it is used. Tests should confirm three things. Entries without an "id" are neither matched for update nor removed on delete. Tombstones missing "table" or "id" survive RemoveTombstones. Exact matches are still updated or removed as before.